The user and fixed symbol tables cannot take part in list exchange today. Asking for the kind of a symbol table returns nothing. Exporting one falls through to the composite-list export. A document that claims to be a symbol table cannot be imported; it is rejected as an unknown list kind. Both symbol tables should export to their own exchange document and be read back in, the same as text groups, system data and the other lists. That way projects with symbol tables can round-trip through the exchange format without losing data.

Right now `CListExchange::KindOf` maps each node type to a kind string and returns an empty string for anything it does not know. `NT_USER_SYMBOLS` and `NT_FIXED_SYMBOLS` hit that default. `Export` is worse. Its default branch casts the list to `CVerbundListe` and hands it to the composite-list exporter, so a symbol table would be treated as a composite list. `Prepare` goes by the kind string in the document. Anything it does not recognise fails with "Unbekannte Listenart", so a symbol table document has no way in.

I'm putting the symbol-specific work in a separate `CSymbolTableExchange`, the same way the other list kinds each have their own exchange class, and this file only dispatches to it. I'll add a case for each node type in `KindOf` and `Export`, casting to `CAnwenderSymboltabelle` or `CFesteSymboltabelle`. In `Prepare` I'll add a branch for each kind. The two tables differ, so that class has separate `PrepareUser` and `PrepareFixed`. Export could probably share one overload set, because the concrete type picks the right one.

The kind strings sit on `CSymbolTableExchange` as `kKindUserSymbols` and `kKindFixedSymbols`, not in the shared `exchange` namespace. That keeps the feature in one place. I still need to check that those strings don't collide with any existing kind. The comparison in `Prepare` is exact, and the check further down, that a document file named after a list holds that list, depends on `KindOf` and the prepared kind agreeing.

Other files change with this. Node paths must address a symbol by its number and not by its row, because for symbols the two differ. That lookup is skipped for both table types. The main frame also opens these tables in an icon-grid `CSymbolView`. Tests should cover several things. Both kinds come back from `KindOf`. Exporting then preparing each table round-trips without loss. An export from a user table doesn't prepare as a fixed one. A document with a wrong kind is still rejected.